Delete History reads the selected history row's id, archive and log only after the confirmation is answered. If a backup run ends while that question is open, the grid reloads, and the wrong history can be deleted. The hourglass also shows while the user is being asked something. The run the user chose should be the one deleted, and the busy cursor should appear only while work is actually done.

Right now DeleteHistoryExecute asks for confirmation, then sets a BusyCursor, and only then reads the archive, log and history id from SelectedHistoryRow. A run that finishes during the prompt reloads the grid, so that row may belong to a different history. The fix is to capture the chosen history as a core::THistoryRow before any question is asked. A SelectedHistory helper fills HistoryId, ArchiveFile and LogFile from the current row. Deletion then works on that captured value, and the new THistoryDeletion object takes the rows.

Because the grid can change underneath us, I won't remove the deleted history by row index afterward. RemoveHistoryRow searches for the id from row 1 up to HistoryRowCount. When only one data row remains (a count of 2), it calls ResetHistoryGrid. Otherwise it removes row - 1, since the grid rows are offset by one. If the id is no longer present, it does nothing. Tests should check that no hourglass appears during any prompt, including the abandoned delete and the delete without a database.